When I mark a run of entries from the bottom up in the editor, the run's first row ends up as the current entry. Removing that run (Label23) should leave a kept entry current, with the preview (Label27) showing that entry's picture, never a removed one. Today that case is not covered, so a wrong hand-over could go unnoticed.

The editor tests already cover removing a shift-clicked run and many scattered marks with the current entry handed over. What they do not cover is a run whose first row is itself the current entry. That is what you get when you mark from the bottom up with markRange(3, 1), leaving currentRow at 1. The hand-over logic still needs a look. If it looks for a replacement starting from the current row or from the run's start, it can easily land on a row that is about to disappear, or keep the preview on a removed picture.

The expected rule is that the nearest kept entry above the run becomes current. With six pictures and rows 1 to 3 removed, that is row 0, so the preview shows made.at(0). A run at the very top has no kept entry above it, so the first kept entry below takes over. I pin that down by marking rows 1 and 0 of the remaining three. Only made.at(5) is left and the preview must show it. The test checks the surviving entries and Label27 after each removal, and currentRow after the first. It asserts the marks and current row first, so a setup fault is not mistaken for a removal fault.